The command-line tool can turn a BMX strip into a GIF, a GIF into a BMX strip, and make a BMP black and white. It cannot write a picture in the formats that other phones use. Users want a command that reads a GIF, a BMX strip, a BMP or a phone format and writes it in another format. That command should fail cleanly, naming the format, and write nothing when a conversion is impossible.

This header documents each command in its opening comment and declares one handler per command, all with the same signature: args, in, out and err streams, returning an exit status. The status is ExitFailed (1) or ExitUsage (2). The desktop converter is gaining the formats of other phones in Open and Save, and the command line should offer the same conversions. I'll add a ConvertCommand declaration next to the others, in alphabetical order. The command table elsewhere registers it as "convert [options] IN OUT". The header comment should spell out what it does. OUT's format comes from --to or from OUT's extension. A strip's frames go to OUT-1..OUT-4 when the target format holds only one picture. A GIF's frames become a single C array. A failure prints a message naming the format, exits with status 1 and writes nothing. A bad option value prints one line and exits with status 2.

I'm adding a separate command rather than stretching gif2bmx or mono-bmp, because those have fixed input and output types. Tests should check:
- the frame-file naming;
- that a failure leaves no partial output files;
- the exact exit status for a bad option value versus a failed conversion.